When the computer goes to sleep, the application is told about it, but nothing makes the sleep wait for the work that must happen first. Suspending every device runs later on the user-interface thread, so the machine can sleep before the devices are suspended. The system's sleep should wait until every listener has finished its suspend work, including work it finishes later on another thread.

Today publishSystemSuspend just delivers systemSuspending() to each listener and returns. Whoever triggers it cannot learn when the listeners are really done. The main frame's listener only posts Suspend_All_Device() to the UI thread, so returning from the callback says nothing. I want the publisher to take an optional completion callback. A listener that needs more time should be able to hold the suspend open. A shared_ptr<void> whose last copy runs the callback in its destructor fits: the publisher keeps two copies during delivery, listeners copy it through suspendHold(), and whoever drops the last copy triggers whenDone, on that thread. If no listener keeps a copy, the callback fires right when delivery ends.

The hold lives in a member so listeners can fetch it from inside the call. That needs m_listMutex to become mutable for the const accessor. I save and restore any previous hold so a nested suspend doesn't clobber an outer one. Outside delivery, suspendHold() returns empty. PowerWatch captures the hold into its posted lambda and gains a logind sleep watcher, which probably supplies whenDone. A test should check that whenDone runs at once with no holders, runs exactly once after the last external copy is dropped, and that suspendHold() is empty outside delivery.